When several listeners start at the same moment, in one process or in several, they all write the default association config file in the temporary folder. Today that file is written line by line in place. A listener that reads it during another listener's rewrite can see a truncated or half-written file, and then fails to load its association configuration. Readers should only ever see a complete file, however many writers are busy. The listener tests should also stop sharing one temporary location, so tests running side by side do not interfere with each other.

Right now `createDefaultAssociationConfigFile` builds the path from the temp folder plus "defaultAssociation.cfg" and opens it with a std::ofstream, which truncates the file straight away. It then streams each line into the file and flushes after every line. A second writer truncating the file, or a reader calling `DcmSCP::loadAssociationCfgFile` in the middle of this, can see an empty or partial file and fail. Every listener uses the same fixed name in the shared temp folder, so this is a real race whenever listeners start together.

My fix is to build the whole text in a std::ostringstream and then write it through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it into place on `commit()`, so a reader sees either the old complete file or the new complete one. I prefer this to a mutex because a mutex only covers threads in one process, and the concern is listeners across processes. Giving each listener its own unique file would avoid the race but leave stale files behind. The file still has the same name and content, so callers that use the path are unaffected. If open, write (short write counted), or commit fails, I log the same "Could not create default config file" message and still return the path. The `<fstream>` include goes away and `<QSaveFile>` comes in.

For the test, two threads call `createDefaultAssociationConfigFile` in a loop while the main thread loads the file 200 times through `DcmSCP`, and I expect zero failures. The path should probably come from the temp folder that TMPDIR points to, so the fixture redirects TMPDIR to a per-test `TestSupport::TempFolder` in SetUp. TearDown restores the previous value, or unsets it if there was none, so parallel test runs never share the file. That needs `<optional>` and `<atomic>`.